Importing a CSV works only for UTF-8, but Japanese Excel's "CSV (コンマ区切り)" saves Shift-JIS, so those tables are refused. A spreadsheet also turns an ID like 007 into 7, and today that silently becomes a new card beside the old one. A card changed elsewhere, for example by an editor save, between the check and the write is overwritten without warning. A stop partway leaves the user unsure what to do next. Import should accept both encodings and say which one it read. It should refuse dropped-zero IDs unless the user passes `--new-ids`, leave cards changed meanwhile alone and name them, and say that rerunning the same table finishes the job. List and export should also not need the whole folder in memory.

Today `readFolder` loads every card into a `CardSet`. `list` then formats `cardListTable(set->rows)`, and `exportCards` builds the complete `cardsCsv`/`cardsJson` strings before `writeOutputFile`. Import calls `planImport(csvText, folder)`, prints new and changed paths raw, and calls `carryOut(plan, written)`, which stops at the first card it cannot write. Nothing checks whether a card's file moved on after planning. A UTF-8 failure tells the user to save as UTF-8, which Japanese Excel users cannot easily do.

For reading, I split `readFolder` into `listFolder`, which finds the files, and `readEach`, which streams rows through `forEachCard` to a visitor. `list` feeds a `CardListTable` row by row and writes it in pieces. Export goes through `exportCardSet` with one piece-callback per format. Because the CSV and the JSON are produced side by side, two outputs to standard output would interleave. A small `TableSink` solves this. It appends to an `OutputFile` that is put in place only once complete, or prints straight through for "-". When the CSV already goes to "-", it holds the JSON back until `finish`. A file error at `finish` still gives `kFailed`, and read problems still give `kFound`.

For import, the header and the CSV problem lines go through `planImport`, which now also returns the folder and the detected encoding. The dry-run line and the final line append that encoding as "（表の文字コード: …）". The encoding is read from the table rather than asked for with a flag, because a Shift-JIS table from Excel is common and the user should not have to know what Excel chose. The new `--new-ids` flag is parsed only where `--dry-run` is, so only import takes it. It goes through `ImportOptions`. Without it, planning treats an all-digit new ID beside a zero-padded card of the same number as a problem, so the whole table is refused, like any other problem.

`carryOut` now returns an `ImportOutcome` with `written`, `skipped` and `problem`. Skipped cards are those whose file differs from what planning read, so the plan probably keeps the original bytes in each `ImportCard`. I print each one as "書き込まず" with its shown name. The summary must not count them as written, so `summary` decrements the new or changed count for each skipped index and adds a separate clause for them. Exit status becomes `kFound` when anything was skipped, and the help text's exit codes need to say so. On a problem, I add the rerun hint only when `written > 0`. With nothing written, "0 枚を書き込んだところで止めました" would just be noise.

Paths and the CSV file name now pass through `shownName` before reaching the console. These names can hold bytes that are not valid UTF-8, and probably that function is what makes them printable; it needs a look to confirm. The main help and `kImportHelp` need to describe Shift-JIS input, the skip behaviour, rerunning, and the new flag.

Tests need to change from the out-parameter to `outcome.problem` and `outcome.written`. They should pin down several things: an export-then-import round trip still writes nothing; a bad table still leaves `written` at 0 with a problem set; a code page 932 table imports the same as its UTF-8 form; "7" beside "007" is refused unless `newIds` is set; and a file changed between planning and `carryOut` lands in `skipped`, untouched.